The fuzz harness reports false failures. Before a repair or listing over a root named like the tool's own folder, the tool writes a warning to standard error, even when the run succeeds with status 0. The harness should accept that warning but still catch any real failure that goes unreported in the status.

The harness currently requires that `fs.logOf("error")` be empty or that the status be nonzero. Everything written to standard error counts as a failure. The archive-only warning about a root named like the tool's folder is printed whatever the outcome, so a successful run trips the check. I could stop the tool from warning on success, but the warning is meant to come before the action, when the outcome is not yet known. I could also give warnings their own stream, but that change would reach beyond this check.

Instead, I copy the error lines and use `std::erase_if` to drop any line containing "to archive only (32): ". The remaining lines must then be empty, or the status must be nonzero. The status-2 check still reads the full log, so a warning alone would satisfy it. That check probably needs its own look. A test should show that a successful run with only this warning passes. It should also show that a run with the warning plus a real error line still requires a nonzero status.